The bytecode file round-trip test checks four header bytes (both magic letters, the word count and the stack size) as separate assertions. When the header layout drifts, the failure output comes in scattered pieces. The test should compare these bytes as one unit, so a mismatch shows the whole expected-versus-actual picture at once.

Right now the test makes four separate EXPECT_EQ checks on the header. They cover bytes[0] and bytes[3] against 'K' and 'C', bytes[8] against im.words.size(), and bytes[24] against 77. If the serializer moves a field, some of these fail and others pass, and I have to piece the offsets back together from separate messages. I'll build one vector from the four bytes and compare it to one vector of the expected values, so a single failure prints both sequences side by side. The assembler test's word checks and the graphics test's file listing are probably being tidied the same way.

The types need care. The bytes, the character literals, a size_t and the int 77 all have to fit one element type. std::size_t holds all of them. Brace-initialising a std::vector<std::size_t> from a char or int constant is fine because they are constants that fit. The extra parentheses around each vector keep the commas from splitting the macro's arguments. The test still pins the same four offsets and values, and the truncation checks after them do not change.